ChineseConverter::Choice values can be compared for equality but cannot be hashed, so they cannot go into unordered sets or maps, for example to deduplicate choices or key state by them. Make Choice hashable in a way that agrees with its equality over all fields.

Choice already compares equal field by field: id, source, result, options, byPhrase, context and contextOffset. There is no std::hash for it, though, so any unordered container of choices fails to compile. I'll declare a std::hash specialization in the header after namespace qm closes, and define its operator() out of line in the source file, next to convertText. The text fields go through qm::chineseTextHash, which already exists. Every field that equality looks at gets folded in. Hashing only id would be cheaper, but ids restart per conversion run, so equal ids would collide often. The hash mixes the options size as well, probably so that the list length is reflected directly. byPhrase is mixed as 1 or 2 rather than 0 or 1, so both states change the state.

The header needs <functional> or something that provides std::hash, and I still need to check that. The test should check that equal choices hash equally, using the phrase case whose expected Choice is compared against the result. It should also check that changing contextOffset alone makes two choices unequal. Unequal hashes are not guaranteed, so the test should not assert them.